Replaying a record currently scans out every vertical blank's picture, even when no window is open and no picture file will be written for that frame. That wastes CPU on headless replays. A frame's picture should only be produced when something will actually look at it.

Right now run_replay's callback gets a finished Frame from replay, which means the model has already scanned it out by the time I see it. For frames outside the from/to range the callback just returns, and with no window it only hands the frame to pics, which may not want it. So the scan-out work is done either way. To skip it, the callback has to get the model instead of the frame and decide for itself. Then it either asks for m.frame() or tells the model the picture isn't wanted with gs.picture_unwanted(). A frame is needed only if it is in range and either the window is open or pics.wants(frames) is true. I take last from m.frame() only on that path. That should still be fine for finish, but it needs a check: wants counts every frame as wanted for a pattern without a number, so the frame kept as last is the last in-range one. The shown count still has to include frames in range even when their picture is skipped.

The replay signature changes, so the Feed visitor, gs_cpu, the server step, Pictures::frame and the existing tests all have to move with it. RecordingGs must pass picture_unwanted through to the inner model. The important test is a lazy model that is asked for its picture only after later writes. It has to produce the same picture as an eager one, which means scan-out happens before the first write that could change it.